The help text does not say how --null behaves, and it leaves out several rules that time lists already follow. The --null option line just names a find command. The usage text does not say that --format times with --null writes each time, a space, the file's path and a NUL. It also does not say what is allowed or refused in a time list: CRLF line ends, blanks around a line, blank lines at the end, paths ending in '/', NUL bytes, overlong lines, and lists that cannot be read to the end. Users need these rules written out so they can build and check lists and know why a report stops.

The --null option's help line now reads "--times-from lists and --format times are NUL-ended records (find -printf '%T@ %p\0')". That names the format by example but never says what changes. The usage text describes the times format as one time per line in walk order, with no word on --null. The time-list paragraph covers whole seconds, find's fraction, the kept path, and a non-time line stopping the report with its file and line number. It is silent on line ends, blanks, NUL records and read failures. The text is behind what the tool does or is about to do, and someone writing a list has to guess the rules.

I plan to reword the --null line so it says what changes: each record of a --times-from list and of --format times ends with NUL instead of newline. I'll drop the find example from that line. The times entry then says that with --null each time is followed by a space and the file's path, written byte for byte as --files-at names it, and ended by a NUL. The time-list paragraph gets the accepted forms: CRLF line ends, blanks around a line, and blank lines at the end. It also gets the --null form, with both find -printf '%T@ %p\0' and --format times --null as sources, and the note that a path keeps every byte, newlines included. Then the refusals: a path ending in '/' names a folder and is refused, and so is a line holding a NUL byte. A line longer than 1 MiB, or a list that cannot be read to its end, ends the report with exit status 1. I'd rather state these limits in help than leave them to error messages alone.

The --files-at paragraph needs "(a list's as it gives them)" after "paths below FOLDER", because list paths can be relative or absolute and are not rewritten. I'll rewrap the lines after it to keep the width. I still need to check that the parser and the times writer really do all of this: the 1 MiB limit, the trailing-slash and NUL refusals, CRLF trimming, and exit status 1 on a read failure. If any of that lives in code that isn't there yet, it has to land together with this text.

Tests should pin the wording of the help output if a snapshot exists. Beyond that, they should check that --format times --null round-trips through --times-from with a path that contains a newline. They should also check that a CRLF list parses, that a trailing-slash path and an embedded NUL are rejected, and that an overlong line exits with status 1.